The fake network in the tests keeps each URL and size limit it is asked for, but not the time-outs. So no test can check that an artwork archive download gets enough time on a slow line. Tests that use the real local server also go past the fake, so nothing about those requests is recorded. I want tests to be able to check the time-outs of every request, including ones answered by a real network.

FakeNetwork::get today records only the URL and maxBytes, and it ignores its three time-out arguments. It then answers from handler, or says "Host not found". Because of that, a test can't tell whether the artwork fetch passes sensible connect, receive and whole time-outs. The developer-tools tests build their Services on a real QtNetwork so the local HTTP server can answer, and that means the fake's record is empty for them.

I'll record the connect, receive and whole time-outs for each request as a fixed triple, stored in a timeouts vector next to limits. That keeps the bookkeeping short and lets tests compare the whole triple against a std::array. For the real-server case I'll give the fake a forward pointer. When it is set, the fake records the request and then passes it to that network. This is better than spying on QtNetwork itself. DevEnv then wires fakes.network into Services and points forward at its QtNetwork. The tests should assert the exact triples for the artwork fetches.